Loading a video format preset only records it as the chosen format, and a running device keeps streaming its old format until the user reconnects. Choosing a format in the format dialog, by contrast, takes effect on a running device at once. Loading a preset should behave the same way, so the streamed format changes immediately.

Right now formatDialog_Click sets m_chosenFormat and then, unless the video is disconnected or the encoder is recording, reconnects the device with the new format. loadPreset only sets m_chosenFormat and returns true, so the new format waits for the next connect. I'll move the reconnect-and-report-failure tail of formatDialog_Click into its own member, applyChosenFormat, and call it from both places. Copying the block into loadPreset would leave two copies of the connect-failure handling to keep in sync. The extracted code can't rely on the dialog's local `index`, so it finds the device as the position of m_session->device() in m_deviceNames. The existing guards stay as they are: no device connected means nothing happens, and a clip being recorded keeps its format.

The preset test currently loads the preset and then presses Select. It needs to prove that loading alone changes the stream. So it should first select and connect a different resolution, assert that the streamed format differs from the saved one, then load the preset and check that streamFormat() equals the saved format. The prompt list stays the same.